The code that opens a saved data file calls POSIX functions directly: stat, open, fstat, pread, read and close, with mode_t and the S_IS* macros. It only builds where those exist, so the program cannot be built for platforms without them. Opening a saved file should work the same way everywhere. Folders, FIFOs, character devices, block devices and sockets should be refused with the same Spanish messages, and be looked at before anything opens them. Open errors should be reported as they are now, and no more should be read than a download or a live recording can hold.

Today readSavedFile stats the path before opening it, because opening a FIFO or a device can block or act on the device. A stat failure is refused with openFailure(errno), and a file that is not regular is refused with notARegularFile(st_mode). After that it opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat again. That second check catches anything swapped in since the first stat, and it reports through the sentinel error -1. It then reads up to readLimit + 1 bytes, retrying on EINTR and truncating to what it got. readLimit returns kSavedFileLimit when the size fits. Otherwise it preads liveRecordingHeading().size() + 1 bytes from offset 0 and passes them to sizeLimit. Every step is POSIX, and that is the whole problem.

I don't want to scatter #ifdefs through this file. I move the descriptor work behind the platform layer that the journal, files and serial-port code are also moving to. The new platform::readRegularFile takes the path, kSavedFileLimit, how many leading bytes to sample, and a callback from (size, start) to a limit. It fills the bytes and a platform::FileType, and returns an error number. The callback keeps the sizing policy here, where sizeLimit and liveRecordingHeading live: files at or under kSavedFileLimit get kSavedFileLimit, and larger ones get sizeLimit(start). readLimit then has no reason to exist. An enum stands in for mode_t, so notARegularFile becomes a switch over Folder, Fifo, CharacterDevice, BlockDevice and Socket. Its default keeps the generic "no es un archivo de datos." text, and each message stays word for word. I also drop the fcntl, stat and unistd includes and keep cerrno.

The order of the checks matters. The old code could refuse as "not regular" before any open, and also after an fstat mismatch. Now I check the returned error first and refuse with openFailure. If there is no error, I refuse any type other than Regular with notARegularFile. That relies on the platform function returning 0 with the type set for non-regular paths, not returning a made-up errno. I need to make sure its POSIX side keeps both the stat before open and the fstat after, along with the nonblocking, no-controlling-terminal open. Otherwise the guard against blocking on a FIFO quietly disappears. The Windows side needs its own mapping to FileType, and its errors need to fit what openFailure expects.

The edge cases carry over. A file exactly at kSavedFileLimit takes the plain limit. A larger one is sized from its start, and a short sample read has to come back as a shorter QByteArray, not garbage, just as the old max(0, n) clamp did. Reading limit + 1 bytes lets parseSavedFile notice that a file is too large, so the platform side must keep that + 1 behaviour, or its contract with the caller must be clear. A file that grows during the read stays bounded by the limit.

The same move runs through the other files. DownloadJournal stops calling rename, unlink and its own syncFolder. AppendFile uses platform create, append and lock calls. makeFolder uses a per-folder call. The serial port's errno probe goes through platform::deviceOpenError. The platform header has to declare FileType and all of these.

Tests should pin down several things. A missing path gives the open-failure message. A folder gives "es una carpeta." On Unix, a FIFO is refused with its message and does not hang. A file over kSavedFileLimit without the live heading is still refused. A live recording larger than that limit is still read in full. A small, valid saved file parses exactly as before.